The status JSON totals report queued, delivered, expired and failed, but these do not add up. Entries already handed to an encoder but not yet acknowledged are not counted, and neither are entries still sitting in the queues. Users need both figures in the totals so that queued equals delivered + expired + failed + in flight + waiting, and the JSON test should pin where they appear.

Today renderJson writes the totals object from TrafficCounters plus producerConnections and nothing more. Delivered now means the encoder's side acknowledged every byte. So an entry written to a socket but not yet acknowledged, or still waiting in a queue, shows up in none of the counters. The Snapshot gains inFlight and waiting. takeSnapshot sums commandsInFlight over the sender slots for each encoder and adds each queue's size. renderJson then prints both between failedSends and producerConnections, and the metrics page exposes them as gauges. The JSON totals are now part of what the status page promises, so the test in this file has to fix that ordering exactly.

In the JsonCarriesTypedCellsAndSurvivesAwkwardBytes test I set inFlight and waiting to distinct small values (1 and 6). A swap would then show, though 1 and 6 are already used by failedSends and handoff. I extend the expected totals string to carry "inFlight":1,"waiting":6 before producerConnections. The existing check that no control bytes other than newline leak through stays as it is. It also still covers the log line rendering, which now pushes the newline separately instead of concatenating.